The chromedriver manager starts two helper programs: the browser, run with --version to learn its version, and unzip, run to unpack a downloaded driver archive. Today both inherit this process's full environment. That environment can hold configuration keys that include passwords, so those values become readable in the children's environments. Programs launched for version detection and unpacking should still get the normal environment they need, but with the configuration keys left out.

In ChromeDriverManager::run_version and ChromeDriverManager::download, a QProcess is built and started without any environment being set. QProcess then hands the child a copy of our own environment, configuration variables included. Nothing in this file filters them, so a password held there reaches the browser's --version run and unzip.

The store side seems to already know which keys are sensitive. SecureConfig::child_environment() probably returns this process's environment as "KEY=value" strings with those keys dropped. I would rather reuse it than keep a second list of names here, because that list would drift. I'll add a small helper in the anonymous namespace. It turns those strings into a QProcessEnvironment by splitting each entry at the first '='. Values that contain '=' then stay whole. An entry with no '=' at all gets skipped instead of inserted with a bogus name. Both QProcess objects take this environment before start(). Because the helper keeps everything else, PATH survives, and unzip and the browser still resolve. Going the other way, with QProcessEnvironment::systemEnvironment() plus remove() for each key, would pull the sensitive names into this file.

I still need to check that SecureConfig::child_environment exists with this shape and is reachable from here, and that the include path is right. There may be other process launches elsewhere that need the same treatment. A test should set a configuration variable alongside an ordinary one, then build the child environment. It should check that the ordinary variable is present and the configuration key is missing. It should also check that a value containing '=' comes through unchanged.